The checks that warn about risky NFS and SMB mount options (nolock or local_lock on NFS, nobrl or cache=loose on SMB) run only against the real mount that holds the data directory. A test cannot reach them without setting up such shares, so a regression in the option matching goes unnoticed. I want those findings available from just a file-system type and an option string as /proc/self/mountinfo shows them, declared next to shareWarnings. The warnings users see should not change, and the options should still be matched exactly.

Today mountOf scans /proc/self/mountinfo, keeps the longest mount point that holds dir, and stores its options already padded as ",opts,superOpts,". mountWarnings takes that Mount and uses two helpers. hasOption looks for ",o,", and hasOptionPrefix looks for ",o" with no closing comma. Everything sits in the anonymous namespace and is reached only through shareWarnings, so the only way to exercise the option rules is to be on such a mount.

I'll pull the rules out into a public function, mountOptionWarnings(type, options), that returns its findings as a vector, and declare it in the header beside shareWarnings. The key choice is where the comma padding lives. If Mount keeps the padded form, every caller, tests included, has to know that convention. So Mount.options becomes the plain "opts,superOpts" join, and the function pads it itself before searching. Callers then pass exactly what mountinfo shows. I'm also dropping hasOptionPrefix. local_lock takes discrete values, so "local_lock=all" and "local_lock=posix" can be matched as whole options like the rest, and the prefix form would also fire on any option that merely begins with that text. The NFS test becomes type.rfind("nfs", 0) == 0, which covers nfs and nfs4 the same way the three-character substr did. cifs and smb3 share one flag. shareWarnings builds the Mount and appends the returned strings. The message texts stay as they are.

Edge cases the padding has to handle: an option at the very start or end of the string, which the added commas cover; an empty option string, which becomes ",," and matches nothing; and names that only begin alike, such as "nolock" inside a longer token, which must not match. Since mountinfo separates the per-mount and super options, joining them with a single comma keeps every option bounded.

A test should pin down each of the five triggers: nolock, local_lock=all and local_lock=posix on an "nfs4" type, and nobrl and cache=loose on cifs and smb3. It should cover options in the first, middle and last position. It should show that local_lock=none, cache=strict and cache=none yield nothing, that nolock on a non-NFS type such as ext4 yields nothing, and that an empty option string yields an empty vector. It would also be worth checking that a mount with both nobrl and cache=loose produces two findings, in that order.